Computing pi to a high accuracy can run for a long time with nothing on the terminal, so the user cannot tell whether the program is working or how long is left. A progress line on stderr is wanted that shows the percentage done and an estimate of the time remaining. It should be cleared once the computation finishes.

Today compute_pi loops over guard widths. It starts at initial_guard_limbs and doubles the guard each time the truncation cannot be decided. Each attempt sizes total, arc, power and quotient to limb_count + guard and then calls gauss_formula. That call is opaque, so nobody outside can see how far it has got. The work counter therefore has to go through to gauss_formula itself. I'll let compute_pi take an optional std::atomic<int64_t>*, put it into an EngineOptions together with formula_threads(working_count), and pass that along. A callback would also work, but a relaxed atomic that a separate watcher polls costs the hot loop almost nothing.

The caller needs a denominator. I'll add pi_progress_total, which uses gauss_formula_progress_total at limb_count + INITIAL_GUARD_LIMBS, so it matches only the first attempt. When the guard widens I reset the counter to 0 so the bar starts over rather than carrying on from the last attempt. That restart is documented in the header comment. The watcher still clamps the share to 1, because later attempts work at a larger count than the total was computed for. With a null progress pointer, compute_pi should behave as before. A test should check that the counter reaches the total on a first-attempt success.